The recovery-safe allowlist code exposes its artifact types and helper functions under lower-camel names such as recoverySafeArtifact, recoverySafeCommandEntry, loadRecoverySafeArtifact, commandArgvMatches and singleRecoveryCommandArgv. The rest of the policy namespace uses upper-camel names, like RecoverySafeArtifactOnce, MatchRecoverySafeAction and RecoverySafeAllowlistVersion. The mixed casing makes the header hard to read and calls easy to get wrong. I want every type and free function in this area named in the project's usual style, with no change in behaviour. The tests that call these names need to follow along.

Today the header for the recovery-safe allowlist declares two structs, recoverySafeCommandEntry and recoverySafeArtifact. It also declares a set of free functions in lower camel case: recoverySafeArtifactJSON, decodeRecoverySafeArtifact, loadRecoverySafeArtifact, singleRecoveryCommandArgv, stripRecoveryEnvPrefix and commandArgvMatches. The class RecoverySafeArtifactOnce and functions like RecoverySafeAllowlistVersion and MatchRecoverySafeAction in the same namespace are already upper camel. The odd casing has no functional reason. It is simply inconsistent, and anyone reading the test file sees both styles side by side.

The fix is a pure rename to upper camel for every one of those identifiers. I am keeping the names otherwise identical so a search-and-replace maps cleanly, and I am not touching the field names such as ID, Argv, Match or ReadOnlyTools. Those are already capitalised.

The one thing I must leave alone is the error text in BindEntries. It still reads "Go struct field recoverySafeArtifact." and "policy.recoverySafeCommandEntry". The type-name strings passed to BindCheckObject, such as "policy.recoverySafeArtifact", stay as they are too. These are message contents that mirror Go decode errors, not C++ identifiers, and renaming them would change observable error messages. The DecodeFailureIsKeptAndNeverRetried test compares messages between loads, and other tests may pin exact text.

While I'm in the implementation file, the internal helper matchCommandSections becomes MatchCommandSections to match. The json::Value predicates is_null and is_array are now spelled IsNull and IsArray, so the calls in BindEntries have to follow them. The recovery recogniser tests call tokenizeRecoveryShellSegment, recoveryShellSegments, normalizeRecoveryExecutable, recoveryTokenBasename, recoveryExecutableFromTokens and isRecoveryPolicyPrologue. Those get the same treatment in the same pass, so their declarations and definitions must be renamed wherever they live. Any other callers of the renamed allowlist functions, probably the recogniser and hook code, also need a look so the build stays whole.

In this test file, every reference follows the new names. That covers the Result<const RecoverySafeArtifact*> locals from LoadRecoverySafeArtifact and RecoverySafeArtifactOnce::Load, and the loop variables over the three command lists. It also covers the RecoverySafeCommandEntry literals in ArgvMatching and the calls to CommandArgvMatches, StripRecoveryEnvPrefix and SingleRecoveryCommandArgv. ConcurrentFirstLoadsDecodeOnce now builds its once object from RecoverySafeArtifactJSON().

The assertions themselves stay exactly as they are. The compiled-in artifact still has version "recovery-safe-v1", three read-only tools, 16 recovery-safe commands and 5 break-glass commands. The pointer from repeated loads is still identical. Exact and prefix matching with lower-casing of entry argv stays the same, as do the env/export stripping and the single-command extraction results. Because behaviour is unchanged, these tests passing unmodified apart from the names is what pins the rename as behaviour-preserving.